The Python binding's cycle collector cannot see the elements a list or tree enumerator holds. An enumerator whose held element points back to it therefore looks held from outside, and that cycle is never freed. The collector should account for what enumerators reference.

The walk in the Python binding's Walk class reports edges for each library object it recognises. A Tree gets an edge to its root plus its tree links. Anything else falls through to SampleFields for the node interfaces. A ListEnum or TreeEnum matches none of these, so the references it keeps are invisible. ListEnum keeps first_, last_ and current_. TreeEnum keeps the pending stack of subtree heads. The file's header comment names "an enumerator's position" among the references that make objects look externally held. I'm adding a ForEachHeld on both enumerators and calling Edge for each held node, in new branches next to the Tree case.

Edges must be reported once per reference, not once per distinct node. ListEnum's first_, last_ and current_ can all be the same element, and each counts. Null refs are skipped. The header comment needs that phrase removed. A test should build a cycle through an enumerator's current position and check that it gets collected.